Whether a placeholder such as @1 joined to a word (Librería(@1) is left alone is decided in two places with two slightly different rules. They can drift apart. I want a single rule, so that such placeholders are treated the same wherever a piece is examined.

Right now splitAtSeparators bails out with std::nullopt for the whole piece when a word starts right after an '@' and that word is one or two ASCII digits. spellDigits has its own hand-written loop over every '@', with a similar but not identical test. I am replacing that loop with a shared isPlaceholder check. Keeping a second copy in splitAtSeparators would reintroduce the duplication I am removing, and it is the narrower of the two rules.

I am dropping the check from splitAtSeparators and relying on the placeholder handling elsewhere. Whether a placeholder joined to a word still comes through untouched probably depends on what runs on the piece before or after splitting, and that needs a look. A test should pin that Librería(@1 and a bare @1 stay as typed. Another should check that the bracketed-ending rule for archivo(s) and Dirección(es) is unaffected.